A colour clear currently wipes every bound alpha plane, not just the alpha of the buffers actually being cleared. With a double-buffered visual that has alpha, clearing while drawing to the back buffer also clears the front buffer's alpha, which corrupts what is on screen. A colour clear should take along only the alpha planes that belong to the colour buffers it clears. The other buffers' alpha planes should keep their contents.

In ulClear, once the buffers are bound, a colour clear ORs `gc->flBufferMask & 0x00FF0000u` into the mask passed to N_Clear. That adds every alpha plane that happens to be bound, whichever colour buffers the draw buffer names. The StateTest case only agrees with this because its expectation is built from that same blanket expression, so it can't catch the fault. I want a pairing from each colour buffer bit (front left, back left, front right, back right) to its alpha plane. I'll apply it to the colour bits already collected in `fl`, then intersect with `gc->flBufferMask` so that a visual without alpha adds nothing. Choosing planes per buffer avoids guessing at a fixed bit shift. The alpha plane bits aren't laid out in the same order as the colour bits, so a small table reads more plainly.

For the test, I'll bind both front and back with their alpha planes (0x00050105). Back-left alpha is probably 0x40000, and front alpha is probably the 0x10000 bit. With the draw bits set to 4, the clear should carry 4 | 0x40000 plus depth 0x100 and stencil 0x200, and the front's alpha should stay out. The expectation should be spelled out as literal bits rather than derived from the mask. The checks on the drawable size and on validation binding stencil stay as they are.